Several source files in the packing tool no longer match the project's formatter style. A few lines run past the column limit, some continuation lines are aligned one column off, and in one file an include is out of sorted order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought back to what the formatter produces. Behaviour must not change at all: the same messages, the same output text and the same logic.

In the build command's source, four places have drifted from the formatter's output. In TripletAllowed, the line that builds the "is invalid (a value and its complement do not add up to 255)" text is longer than the limit. In SetCheckWordAndSay, the `before` declaration with its size check and ternary is also too long. The printf for the "check word ... set to" message starts its string literal on the call line and lines the later arguments up under it, which is not the layout the formatter wants for a call that has to wrap. In Build, the `: ContainerImage(...)` continuation of the `imageOk` ternary sits one column too far right.

The fix is only to reformat. The long initialisers break after the `=` and continue on an indented line. The printf moves its string pieces and its arguments onto lines of their own after the open parenthesis. The ternary continuation moves left by one column. I am not splitting or rewording any string literal. The adjacent literals are joined by the compiler, so the text printed stays byte for byte the same, including the exact place where "the " and "drive)" join. I am also not changing any expression, so the bounds check `image.size() >= kImageCheckWordOffset + 2` and the fallback value of 0 keep their meaning.

The other files get the same kind of treatment. Another printf with joined literals is rewrapped. The printable_text include moves into sorted position. The ReadmeFacts initialiser is joined onto fewer lines. The options array in RunBundle is split one entry per line. No test has to change. The check is that the files come back unchanged after a formatter pass and that the existing output tests still pass with identical text.